On Windows, new token names and enrollment device names are refused unless they are well-formed UTF-8. Narrow strings there are in the ANSI code page, so an ordinary name like "Büro 2" in code page 1252 is rejected, and a wide name that converts through the code page is judged by the wrong rule. The check should accept any text of the platform's narrow encoding, still refuse control characters, and keep Linux behaviour unchanged.

Right now IsValidNewTokenName first applies IsValidTokenName and then calls IsPrintableUtf8. That function walks the bytes as UTF-8 and rejects ASCII below 0x20 or 0x7F, bad lead bytes, truncated sequences, overlong forms, surrogates and values past 0x10FFFF. The assumption that narrow text is UTF-8 holds on Linux only. On Windows, a 1252 byte such as 0xFC for ü is not a valid UTF-8 lead, so the name fails. I want a per-platform check, IsPrintableNarrow, placed beside NarrowToWide in the narrow-text layer. The Linux version forwards to IsPrintableUtf8, which moves into that layer from the policy header. The Windows version converts with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS), so a lone DBCS lead byte fails. It then refuses C0 controls, DEL and the C1 range 0x80–0x9F in the converted text. Doing the conversion is better than hand-coding byte ranges, because the code page varies. The header comment on IsValidNewTokenName needs updating to describe the new rule.

Tests fall under _WIN32. A 0x81 byte maps to a C1 control and is refused. "B\xFCro 2" passes. 0x80 becomes the Euro sign and passes. On the wide path, a character the code page lacks becomes "?", which the token-name rule forbids, so "Büro 東" now fails on Windows. The UTF-8 cases stay as they are on Linux.